The folder inventory loaded from the file database has two gaps. It only knows hard links when checked content results are supplied, and it cannot give files of 4 GiB or more their whole length or report the real disk allocation. Long, linked, sparse or preallocated files are therefore counted wrongly. Names of one file should be recognised as links, and each file's true length and allocated bytes should be available, all without opening users' files.

Today FolderInventoryLoader reads three things: the folder rows, the file rows and the CONTENT_HASH cache. Its header comment says that only `checked` knows hard links, so without it every name counts as a file of its own. Nothing in the scan tells it the allocation, and lengths of 4 GiB or more are probably truncated in the file rows. The scan now writes a FILE_SPACE table, and I will read it with one more pass before the file rows. Each row goes into a map keyed by folder id and name, through FileSpaceTable's select. A device and inode key groups the linked names, and each file gets its `allocated`. Files without a row fall back to the length rounded up to the block.

An older database has no FILE_SPACE table, so that pass has to be skipped rather than treated as an error. I am rewriting the class comment to describe the extra pass and these sources. Tests should check three things. First, two names sharing a device and inode get one identity without `checked`. Second, a length over 4 GiB comes through whole. Third, a sparse file keeps its row's allocation while an ordinary file gets the rounded length.